A read from a unit on Windows can hang the calling thread for ever. If the unit stays attached but stops sending reports, the read never returns, so the reply time-out is never checked and nothing can give up. A report read should instead wait only a short, bounded time. If no report arrives in that time, it should succeed with zero bytes so the caller can poll again. An unplug should still end the read at once with 1167. Writes must still finish only when the report is out, and callers that pass their own OVERLAPPED record must keep working.

Today TWin32Os::CreateFileA passes the caller's flags straight to ::CreateFileA, and the library opens units without overlapped I/O. ReadFile and WriteFile hand the caller's overlapped pointer, usually null, straight to the Win32 calls. On a synchronous handle, ::ReadFile returns only when the device delivers an input report. A unit that stays plugged in but goes quiet therefore holds the thread with no way out. The reply time-out is checked between reads, so it never gets its turn. The Linux backend has the same shape of problem, which I am handling there with poll and a non-blocking descriptor. The interface contract also needs rewording so that ReadFile waits at most a read slice and then succeeds empty.

The Win32 routes I can see are cancelling a synchronous read from a second thread, or making the handle overlapped. The first needs a watchdog thread per reader, which is clumsy. A wait on a synchronous handle also cannot be scoped to one operation. I will force FILE_FLAG_OVERLAPPED onto every handle in CreateFileA, whatever the caller's flags say. ReadFile and WriteFile then each start their own operation and wait for it, so the library keeps its synchronous view. CancelIoEx can then cancel exactly this thread's pending read by its OVERLAPPED record.

I will leave the event in the OVERLAPPED record null and wait on the file handle itself. Windows signals the handle when the operation ends. That is sound because a unit is driven from one thread, and a write has ended before the next read starts, so only one operation is ever pending on a handle. It also avoids creating an event per call or per thread.

In ReadFile I start the read with a stack OVERLAPPED and return FALSE if the error is anything other than ERROR_IO_PENDING. Otherwise I wait readSliceMs on the handle. If the wait does not return WAIT_OBJECT_0, I call CancelIoEx, and that covers a failed wait too, because the operation must end before the stack record goes away. After that, GetOverlappedResult with bWait TRUE ends at once: the read has completed, been cancelled, or been failed by an unplug with 1167.

A report that lands between the timed-out wait and the cancel completes the read normally, and I keep it. I turn ERROR_OPERATION_ABORTED into a successful zero-byte read only when my own cancel succeeded, so an abort from elsewhere still surfaces. I set *bytesRead to 0 up front. When the caller supplies an OVERLAPPED, I pass it through with a null count pointer, as overlapped calls require. WriteFile has to change as well, because a synchronous-style call with no OVERLAPPED record is not valid on an overlapped handle. It starts the write the same way and waits in full with GetOverlappedResult, since a report write only ends once the report is out.

Tests should cover these cases:
- A silent device: the read returns TRUE with 0 bytes after the slice, and a report sent later is read whole.
- A device removed during the wait: the read ends promptly with 1167.
- A write: it reports the full count.
- A caller's own OVERLAPPED: still accepted.

On Linux, the matching tests run over a socketpair standing in for a hidraw node. They cover the empty read after the slice and check that a report written and read allocates nothing.